The mail store's folders are written into by other people, who can plant symbolic links or junctions below them. Today the file-system layer follows those links silently, so sorting can reach outside the store. Links below a trusted folder should be recognised and refused. Moves must not replace a file even when it exists under a name in another letter case.

Right now `EntryKind` has only `none`, `file`, `folder` and `other`, and `entry_kind` follows symbolic links. There is no way to say "this name is a link" at all. The sorter is moving onto a confined folder handle that looks names up without following links, and its `Entry` needs a kind for them. So I am adding `link` to the enum, with a comment saying it is only reported where links are not followed. `entry_kind` keeps following links and so never returns it. A separate bool is not worth it, because callers already switch on the kind.

The comment on `move_file_no_replace` also needs work. It describes the cross-file-system copy in its own words, but that copy should behave like ConfinedFolder::move_file, so I am pointing it there. On POSIX it is the same move, which also treats a name in another letter case as taken. Other callers of `EntryKind` probably need a look, in case a `switch` that lists every kind now misses `link`. Tests should confirm that a link is refused and that a case-only clash gives 58.